The C++ sources for the native host and its tests are formatted inconsistently. Some loops, `if` statements, functions and `case` labels sit on one line. Others are spread out. The big table in the native host program test packs several fields into each row, so the rows are hard to scan and small edits cause noisy diffs.

I want the whole codebase, this test file included, brought to one consistent formatting style with no change in behaviour. Control flow should be easy to see, and future reviews should only show real changes.

Right now this test file mixes styles. The `frames` and `reply_that_grows` helpers put the loop body on the same line as the `for`. The `Desktop` enum sits on one long line with all ten values. The `protected:` label in `NativeHostProgram` is flush with the class keyword. The table in `AnswersFramesAsTheBrowserSendsThem` packs name, arguments, desktop mode, input bytes and expected replies onto as few lines as fit, wrapped wherever the column ran out. The other sources follow the same mixed habits. They have one-line `if (...) return ...;` guards, a one-line `text` helper, and `case X: return Y;` in the relay switch tables.

Nothing here is wrong at runtime. The cost is readability and churn. In the table, one row can spread its fields across two lines and the next across three, so it is hard to tell which braces are the expected replies and which are the captured envelopes or the environment overrides. When someone touches one field, the re-wrapping often drags in its neighbours.

I do not want to hand-tidy only the worst spots. I'd rather apply one consistent style everywhere, most likely by running the project's formatter over all sources, so that later runs leave the files alone. The style puts statement bodies and case bodies on their own lines and gives every enum value its own line. It indents access specifiers by half a step and puts each field of a braced initializer on its own line once the whole thing does not fit. I will not reshuffle the table by hand or make any semantic edits alongside; that way the change stays reviewable as pure layout.

The risky spots are the literals. The raw strings in the table hold exact JSON, with spaces inside the "written compactly" case and escaped slashes. They must come through untouched. Because that raw string does not fit on the line after `frames(`, the formatter can only break before it, inside the `frames(` call. The same goes for the long concatenation of `caller_chrome` and the request text. `padded_status` and the `std::string("\x05\x00", 2)` prefix also need to keep their exact bytes. Some rows leave out trailing fields such as the envelope list or the environment overrides. Breaking them one field per line must not change which aggregate member each value lands in. Field order stays the same, so it shouldn't.

The same treatment has to reach the host sources, including `ends_with_ascii_lower`, `is_reply_to`, `relay`, `caller_from_args` and `answer_request`. It also covers the relay helpers `connect_failure`, `read_failure`, `relay_failure_text` and `relay_to_desktop`. That keeps the codebase uniform and stops the next run of the formatter from touching them piecemeal. Other files probably need the same pass, and I'll check the rest of the tree rather than assume.

No new test is needed. The existing suite should pass unchanged, with every row of the table still yielding the same replies and envelopes, and that is the evidence that only whitespace moved. A format check in the build would keep the style from drifting again, but that needs its own look.